Converting line breaks of decrypted or foreign text produces plain std::string and std::u16string copies. Message plaintext therefore sits in ordinary heap strings that nobody wipes, and it gets copied again on the way into the area's QString. Plaintext should be written once, straight into the storage that ends up keeping it.

Today crLfFromLineBreaks and lineFeedsFromCrLf return std::string, and callers such as textOfPayload and sealText wrap the result with secret::adopt after the fact. The UTF-16 overload builds a std::u16string. The window side then copies that into a QString via fromStdU16String, and textFromForeignText goes through toStdString. Every step leaves an unwiped intermediate holding the message. I can fix the narrow case by returning secret::String directly. The template already sizes before writing, so I split it into a size pass and a write pass and construct the secret::String at its final size. I drop the adopt calls in the exchange code.

For UTF-16 I don't want the text layer depending on Qt. Instead of returning some string type, I expose the size and a writer into a caller-provided char16_t buffer. The window code can then allocate an uninitialized QString and fill it in place. The writer must produce exactly crLfSizeFromLineBreaks units. Tests should check lone LF, lone CR, existing CR LF, and empty input for both widths, and check that the written count matches the computed size.